The canvas panel class leaves all of its state public: axis settings, buffers, selection, drag state, plot data and the memo listener. Any code can read or change these fields and break the panel's invariants. The panel's internals should be private. Tests and the drag-image helper, which really need to reach in, should keep working.

Today only the helper methods near the end of myCanvasPanel sit under the private label. Everything above them is public, from m_axisStart and m_axisPerPoint through m_ownerWindow, the buffer sizes, the image pointers and m_memoListener. I want to move the private label up, just after the event handlers such as ToCalcPitch, so all these data members become private. The axis pair currently sits next to drawAxes, mixed in with the public methods, so I move it into the private block and keep a short comment pointing back to drawAxes. I do not add getters and setters for every field. Two kinds of code legitimately reach inside: the tests, and MyDragImage, which draws over the panel's saved background. Both become friends.

For tests I add a PanelProbe that mirrors the existing FrameProbe. It exposes each probed member, and an inside() overload for a const myCanvasPanel* gives test code access the same way it gets into the frame. Any other code that still reads these fields directly will now fail to compile and needs a look. A test should reach fields such as selStart, waveCount and plotKind through inside(panel) and check their values after normal panel operations.